The main window opens with only the DEM page usable. The "3D Model Editor" tab is disabled, and so are the scene commands: test objects, scene settings, navigation, animation, colours, lighting and materials. The 3D page and these commands should work as soon as the window starts. The Topo Editor and Overlay Editor tabs stay disabled until their parts exist. The start-up test should say exactly this.

Right now the TForm1 constructor loops from page 1 to the end and disables every tab after the first. The StartUpState test pins that down as `page == 0`. The scene engine is now wired in. The constructor builds the scene settings, lighting and materials dialogs, and CreateCommands binds the navigation buttons and the AnimateBtn toggle. So the third tab, index 2, should be enabled at start-up. I replace the loop with explicit calls that disable index 1 and index 3. A loop with a skip would read worse. Listing the tabs that are still waiting on their parts makes it obvious which ones remain.

In the test, the tab expectation becomes `page == 0 || page == 2`, and the existing failure message still fits. The list of commands expected to be enabled at start-up also grows. It gains a representative set of scene commands: the test objects, SoccerBall1, Torus1, SceneSettings1, a zoom button and a pitch button, ResetScaleBtn, AnimateBtn, StopBtn, the terrain and base colours, Lighting1 and Materials1. This keeps the commands that need a loaded DEM, like ReReadBtn and SaveImage1, out of the enabled set. It also catches any of the listed scene actions that is accidentally left disabled. The current-index expectation of 0 does not change.